A read with an interval timeout that waits for a packet is woken every time a piece of that packet arrives from the device. It wakes, finds the packet is not finished, and sleeps again, so each piece costs a thread switch. Such a read should sleep until the packet's pause has passed and wake once. Letting bytes gather must not change what the line does. A continuous stream still has to arrive whole in one read, with nothing lost or split. Input flow control must not send XOFF earlier than it would if the read took bytes as they came.

Today the I/O thread calls readCv.notify_all() after every receive or failure, outside the lock. Read waits on readCv until the earlier of the total deadline and last + interval + 1µs. While a packet trickles in, Read is woken for every chunk. It recomputes the deadline from the newest byte and goes back to sleep. The condition variable cannot express "wake me when the gap has passed, unless something urgent happens", so every arrival becomes a wake-up.

I plan to let the I/O thread decide whether a wake is needed, and to let the reader sleep on file descriptors. A readWake eventfd carries explicit wakes. A readTimer timerfd on CLOCK_MONOTONIC marks the packet's end; the steady clock is monotonic, so its time points go straight into TFD_TIMER_ABSTIME. WaitForInput records readerWaiting, readerInterval and readerWants under the lock, arms the timer for packetEnd if Read has one, and polls both descriptors until the total deadline. After it wakes it drains whichever fired. An eventfd keeps its count, so a signal sent between the unlock and the poll is not lost. Receive records lastArrival so the I/O side can push the timer forward on each chunk. Keeping a condition variable with a timed wait would still wake the reader on every notify.

InputArrived holds the policy. There is no wake unless a reader is waiting and there is input or a failure. A failure always wakes it. Otherwise the bytes may gather only while all of these hold: the interval is positive, the queue holds fewer than min(readerWants, kInputGathered) bytes, and, when fInX is set, more than XoffLim + kInputGathered bytes are still free. While gathering, the timer is re-armed at lastArrival + interval + 1µs and no wake is sent. Gathering also covers the first bytes, when Read has no packetEnd yet, because the timer is armed from the arrival time. Capping the gathered bytes means a stream with no pause is still drained while it flows and never fills the queue. The free-space margin keeps our XOFF from going out where an eager reader would have sent none.

If timerfd_settime fails, nothing may hang. InputArrived then reports that the reader should be woken, which gives the old behaviour. WaitForInput instead folds packetEnd into the poll deadline. A timer that fires after the reader has stopped waiting leaves its descriptor readable. At worst that probably causes one spurious wake, and Read's loop already rechecks everything after waking. Start must create both new descriptors and treat a failure like the existing ones. The destructor must close them.

Every other notify on readCv has to become WakeReader: Purge, WakeRead, and the input pump inside WriteBytes. The pump must ask InputArrived too, or writing would undo the gathering. In IoLoop the decision is taken under the lock and the signal is sent after the unlock, so the woken Read can take the lock at once.

Tests should pin down three things. A packet sent in small pieces wakes the read at most twice, which I can count as voluntary context switches with getrusage on the reader thread. A 3000-byte stream sent in 50-byte chunks with short gaps arrives whole in one read. With fInX and an XoffLim leaving room for a few hundred bytes, a 550-byte packet reaches the read and no XOFF appears on the line.